The sensor message reader also keeps the recording's elapsed-time label and the sound position up to date, mixing recording timing into port reading. Meanwhile the version-reply read copies the reader's filter loop. Recording should own its timing, and one filter should serve both reads.

Today the reader collects characters from "," to "Z", ends a message at a carriage return and holds one 0.2 s deadline per call. While it waits, Refresh_Time_Base updates the elapsed-time label, remembered in shownSecs_, and with sound stores the sound's position in AudioPosition. That ties the port layer to the recording's display and audio. Separately, Connection::Com_Input_Vers has its own loop that applies the same filter and the same MaxLength limit. I want the reader to report an event instead: each message read, and a call that runs out of time, goes to a time base held in the context. The recorder installs its own time base and removes it in its destructor. The label and audio logic then move out of the reader, and probably into that recording time base.

I'm splitting out a public method that drains only what already waits on the port. It filters, caps at MaxLength, and consumes the carriage return without keeping it. It returns true once the return has arrived. Next can build on it, and the version reply can call it inside a general wait, so that copied loop goes away. A private Read(Result) gives one place to notify the time base before the result goes back. A test should pin down the order and count of reports. There is one report per message, made before RecSampleCount rises, including one for a bare carriage return. There is exactly one report for a timed-out call. With no time base installed, the reader must still work.